When many bodies move in one step, rebuilding the broad-phase table is slow. Every renewed entry leaves its grid cells and enters them again, even when its widened box still covers exactly the same cells. The partner searches for all moved entries also run one by one on the calling thread, even when a worker pool and helpers are passed to the build. The build should be faster in both respects. The partners each entry ends up with, and their order, must stay exactly what a single thread produces, whatever the number of helpers and across repeated builds.

Today `rebox` and the renewed-entry loop in `build` handle every boxed entry the same way. Each one calls `unlinkAll` and `leaveGrid`, stores the widened box, and later calls `enterGrid`. After that, `build` walks `movedEntries` serially, calling `findPartners` and then setting `batchDone[e] = 1`. That mark makes later entries skip partners that earlier entries already linked. The `pool` and `helpers` arguments are never used for this step, although the box computation is parallel.

The grid work is cheap to avoid. Who shares a cell with whom depends only on the cell range, and the order within a cell does not matter because readers sort the partners. So I'll add `sameCells`. It returns true only for a non-large entry whose new box yields a valid `cellRange` with the same lo and hi as the stored `cellLo` and `cellHi`. In that case the entry stays where it is. In `rebox` that is a plain `stays` flag. In `build` I need to remember this until the non-regrid path calls `enterGrid`, so I'll borrow `batchDone` as the marker, skip those entries when entering, and clear it afterwards. When `needsRegrid()` fires, `regrid` enters everything afresh. I should check that it copes with entries that never left their cells, probably by clearing the cells first.

For the searches, parallelising `findPartners` directly won't work, because it links as it goes and depends on marks set progressively. Instead I'll write a read-only `batchPartners(e, into)`. It reproduces what `findPartners` returns when every batch entry is already marked done. A batch entry in an earlier slot is skipped, because it found this one itself. That matches the serial result only if `movedEntries` runs in ascending slot order. I believe `renewed` is built that way, but I need to confirm it.

Duplicates are the other concern. A box sharing several cells with another would be seen once per shared cell. I'll count it only in the lowest corner of the cells both cover, which is the per-axis max of the two `cellLo`, so each pair appears once and in scan order. Large entries scan the whole table. Small ones also scan `largeEntries`. I need to confirm that this order matches `findPartners` exactly.

The parallel path works in two passes over `forEachIndex` with a grain of `kPartnerGrain` (16). The first pass counts each entry's partners. A serial prefix sum turns the counts into offsets, and the second pass writes each entry's partners into its own stretch. The links are then made serially in batch order, so the partner lists come out the same as the one-thread path would produce. The scratch array reuses `renewed`, which is no longer read at that point. Its first `moved + 1` slots hold the offsets, which is why `found[0]` starts at `moved + 1`, and the stretches follow. The serial loop stays in place when there is no pool, when `helpers` is 0, or when `moved <= 2 * kPartnerGrain`, where fanning out costs more than it saves. Before the parallel passes, all moved entries are marked in `batchDone`, and they are cleared again at the end as before.

The header needs declarations for both new methods. The test should run the same scene through many builds with 0, 1, 3 and 7 helpers. Most bodies should move, some jumping far enough to force a regrid. Each build should have exact partners, and the ordered `forEachNeighbour` lists should be identical across all helper counts.